Starting an external program from the platform layer has no contract check today. Nothing confirms that the program starts without the caller waiting, that each argument arrives intact (blanks, commas and all), that it ends on its own and is then let go, or that a missing program is refused instead of appearing to start. These checks are wanted, and they must run on Windows and on the headless layer alike.

The platform contract runs each check against a set of hands. The headless table currently ends with Fresh through ScratchFolder. A check for program starts needs two more hands. One writes a script into a scratch folder. The other collects the arguments that script received. The Windows hands can write a real argumente.cmd that echoes each argument into argumente.txt, then poll that file until enough lines appear or ten seconds pass. The headless layer runs nothing, so I can't read a file there. Instead, its ArgumentScript only puts a stub file in place so the path exists. Its ScriptArguments walks HeadlessProgramStarts from the newest entry, finds the last started run of that script, and returns its arguments, succeeding only if there are at least count of them. Both tables get the same two entries added at the end, in the field order of PlatformHands.

The test should pin down several things. Arguments like "zwei Worte" and "0,18" must come through exactly. The program must stop counting as running once it ends. A missing .cmd, a missing .exe and an empty path must all give NoProgram. A program that has been let go must read as not running. For the missing .cmd, the Windows start path needs a file-attributes check, because cmd.exe would otherwise start and only then report that the script is missing. The headless start logic probably needs the same refusal, and that still needs a look.